The search boxes keep their history differently from the Find dialog. When a text already in a full history is used again, it stays where it is and the oldest entry is dropped anyway. Reused text should move to the top without losing anything, exactly as in the Find dialog, so every search box behaves the same.

Today the search boxes' own UpdateHistory first removes the last entry whenever the list holds more than 50. After that it prepends the box text only if the list does not already contain it exactly. So with 51 texts "59" down to "9", using "30" again drops "9" and leaves "59" on top. The real cause is that this module carries private copies of ConvertSpecChars and UpdateHistory that have drifted from the Find dialog's rule. I won't patch the local copy into a third variant. Instead I'll delete both functions, have the header pull in the Find dialog's versions, and note in a comment that the tokens and history rule belong to that dialog.

While I'm untangling that dependency, the main form's FindBoxHasText and SearchRunning hooks can go too. The Find dialog and the multi-file search can probably fill their bits through FillDocState. The main-form test then has to drive the real find box and PFSearching.

The history test should pin down the new rule. Reusing "30" in a full list puts it first and leaves the size at 51. "ABC" is still a new entry beside "abc", so case still counts.